The second title of an imported series differs depending on where the import happens. The rain form's import shows the first date, time unit and applied factors. Season files and the command-line import only write "units as in the file", which can be wrong after scaling. Every path should produce the same, accurate title.

Today the rain form builds its Title2 through USheetTitle::ImportedTitle. It gets the first date and the factors from two dialog helpers: firstDateText reads the date field out of the table at mResult.First, and factors re-runs currentOptions. The seasons writer in the import dialog, and the command-line tool, call UCsvImport::ImportedTitle2 instead. That function only knows the file name and time unit, so it says "units as in the file" even when the factors scaled the columns. The cause is that the import result carries neither the first date nor the factors. I'll record both in TImportResult, as FirstDate when rows are taken and Scale when the series is read. Then ImportedTitle2 can delegate to USheetTitle with an analysis flag, and the two dialog helpers can go.

I prefer this over keeping the dialog helpers. A season's first date differs from the dialog's, so only the result knows it. In writeSeasons I pass dm.Analysis. The command-line tool no longer finds the old marker to rewrite, so it needs a simple suffix for converted runoff. Tests should check that FirstDate follows the period's first row (in TakePeriod and TakeRows alike) and that Scale appears in the title.